When the liquidus residual is exactly zero at the lower end of the bracket or at a bisection midpoint, for example where the composition only touches the liquidus at a turning point, the crossing search can move away from that exact root. It should return the point where the residual is exactly zero.

Today `closeLiquidusCrossing` reads the residual at `lo`. It moves `lo` to the midpoint only when the midpoint's residual has the same sign as `rLo` and is nonzero, and it updates `rLo` each time. An exact zero is never accepted as an answer. A zero at a midpoint just becomes the new `hi`, so bisection keeps narrowing the bracket and then hands it to `Root_Sectant`. A zero at `lo` is treated as nonnegative, because `rLo < 0.0` is false. When the residual only touches zero at a turning point and does not change sign, the rest of the bracket can then look like the same sign, and bisection steers away from the real root. `bisectToAdjacent` has the same weakness when `f(a)` is exactly zero.

I will return `lo` right away when `rLo` is zero, return `mid` when `rMid` is zero, and have `bisectToAdjacent` return `a` when `fa` is zero. With zero handled up front, `rLo` no longer needs updating: `lo` only moves to points with the same sign, so `rLo` can become const and the sign test gets simpler. Tests should cover a residual that is exactly zero at `lo`, one that is zero at a midpoint, and a tangent touch with no sign change. Each should return the exact zero point instead of a secant result.